The uninstall record's registry key paths are built by three separate functions: the per-user log, the trusted copy under the machine, and the system's uninstall entry. Each function takes the raw record name. Nothing ties building these paths to the rule that decides whether a record name is valid. A caller can therefore build keys for a name that the validity check refuses, and every place that writes, reads or removes a record repeats this building on its own. The wanted outcome is that a record's keys are made once, from a name already checked. A refused name should give no keys at all.

Today the layout module exposes LogKey, TrustedLogKey and EntryKey. Each takes a string_view record and formats a path: "Software\Tolvik\<record>\Uninstall", the same shape under "SOFTWARE" for the trusted root, and the Windows CurrentVersion Uninstall path. IsValidRecordName sits next to them but is a separate call. Callers such as RemovalRun hold the record as a plain std::string and rebuild keys wherever they need them. The uninstaller tests also call each builder at every registry assertion.

The problem is that validation and key construction are independent. Nothing in the key builders stops a name like "NUL" or "A\..\B" from becoming a registry path. Whether every caller checked the name first has to be proven site by site. Scattering the three builders also means the record name and its keys travel separately.

I'll replace the three builders with one function that returns an optional aggregate holding the name, logKey, trustedKey and entryKey. It returns nothing for any name that IsValidRecordName refuses. I could instead keep the builders and add an assert or a validity check inside each. That still lets each caller pick keys piecemeal, and it gives no single place where the record's identity is established. Returning the bundle makes "has valid keys" a type-level fact, so downstream code can take a const reference to it. RemovalRun becomes constructed from the keys rather than a string_view. It compares RecordFromCommandLine against record_.name, so the name field has to keep the record exactly as the entry's command line gives it. LeftForTheUser likewise takes the keys. Holding a reference in RemovalRun means the caller must keep the keys alive for the run; that lifetime probably needs a look where the run is created. The same files are also moving from SamePath to install::SamePathText with a PathText header, which is an unrelated tidy I'll carry along.

Edge cases: a nested name like "A\B" is valid and must still produce "Software\Tolvik\A\B\Uninstall". Reserved device names, trailing dots and ".." segments must yield no keys. The trusted key differs from the log key only in the case of its "SOFTWARE" root segment, and it lives under kTrustedRoot, which must remain LocalMachine.

For tests, the layout test checks every field for "Pellumar", including that the name round-trips. It also checks the nested case and ValuePath on the resulting logKey. The separate trusted-copy test folds into this one. In the record-names table, each case asserts that KeysOfRecord has a value exactly when IsValidRecordName says valid, which pins the two together. The uninstaller tests get a small helper that unwraps keys for names known to be valid, and they use its fields in place of the old builders.